Every band a triangle touches repeats that triangle's whole setup: the edge functions, their per-pixel and per-row steps, and every attribute gradient, including the reciprocal of the area. Large triangles spanning many bands pay for this again and again. The per-band base is also computed for every attribute, including ones the rasterizer never reads.

I want each triangle set up once, in the geometry stage, so that starting a band is only a cheap offset from that setup. The output must stay pixel-for-pixel the same, and the portable and AVX2 rasterizers must keep agreeing.

Today `SetupBand` takes a `Tri` holding snapped 28.4 corners and per-corner attributes, and rebuilds everything from them for each band. It computes the three edge values at the centre of the band's first pixel in 64-bit, applying the top-left rule by subtracting one for edges that are neither top nor left. It also computes `stepX` and `stepY`, the float planes through the snapped corners, and a `base` per attribute at that pixel. None of this depends on the band except the starting row. For a tall triangle, the divide and the gradient arithmetic are repeated for each band it crosses.

I'll move the band-independent work into a function run once per triangle. It writes the edge values at the centre of pixel (`minX`, `minY`), the steps, and for each attribute its value at corner 0 plus its x and y gradients. It also stores corner 0 in pixels, because the base needs it. The caller must already have filled in the pixel box, state and flags, because the edge origin is `minX`/`minY` and the flat colour depends on `kFlatColor`. `Tri` then carries this prepared data instead of raw corners and attributes. `BandSetup` shrinks to the band's box, its edge values and its bases, and the rasterizers read the steps and gradients from the triangle.

The per-band work becomes two small things. The edge values move down by `stepY * (y0 - minY)`. The base uses exactly the earlier expression: `plane[k][0] + gx * cx + gy * cy`, with `cx` and `cy` taken from the same float corner position as before. The float results are therefore bit-identical. I'm keeping the rule that a pixel's value is base plus row term plus column term, and I'm reordering the comment's expression so the row term, already said to come first, is also written first. The edge values were computed exactly in 64-bit and narrowed to `int32_t`, so offsetting in 32-bit gives the same values, as long as they fit. That range assumption is the same one the rasterizers already make when they step rows within a band.

Two more things move into the one-time setup. The flat colour is now computed once per triangle rather than per draw call, so `ToByte` has to be defined earlier in the header. `SetupBand` also gets a mask of wanted attributes, defaulting to all of them, so a specialised rasterizer can skip bases it never reads. The cost is that skipped entries of `base` are left unset, so each caller's mask has to match what it actually reads. A degenerate area still gives zero gradients, as before.

Outside this header, the geometry stage has to call the new setup wherever it builds triangles. The portable rasterizer switches to `tri.stepX`, `tri.stepY` and local copies of the gradients. The AVX2 rasterizer needs the same changes and is probably worth reworking around the new data. Clear commands now take their colour from `flatColor`; I still need to check that the code emitting them fills it in, since they likely don't go through triangle setup.

Tests should render scenes whose triangles span several bands and compare them pixel for pixel with the previous output, for both rasterizers. One check should confirm that a band starting partway down a triangle gets the same edge values as a direct evaluation, since that covers shared edges and the top-left rule across band boundaries. Further cases should cover flat-coloured triangles, perspective triangles, and a zero-area sliver.